Saving and loading dimension files each carry their own hand-written file handling: opening, reading, writing a temporary file, preserving permissions, following links and renaming into place. Other parts of the program need the same careful replace-on-save and read-whole-file behaviour, and having a private copy here means the rules can drift apart. Dimension files should read and save through the project's common file-access layer, with the same error reporting and the same test fault hooks as today. The values written to disk should also be checked at compile time, so no value can silently overflow a float.

Today ReadRecords opens the path with fopen in binary mode and loops on fread until it has maxRecords times RecordBytes bytes or reaches end of file. It reports ferror as an errno failure and closes through a small OpenFile RAII wrapper. Saving is longer. SaveDimensionFile resolves a symlink to its target, probes an existing file with "r+b" so a read-only file or a folder is refused, and creates a uniquely named temporary beside the target with "wbx". It writes one record at a time, flushes, closes, copies the old file's permissions and renames over the target, removing the temporary on any failure. All of that, including TemporaryName, ErrnoOr and OpenFile, lives in this file, with the helpers in its anonymous namespace.

The problem is not a wrong result. It is that this is general file machinery sitting inside the dimension-file code. The project has a shared file_access header with ReadRegularFile and ReplaceFile, and I want this file to use it so there is one implementation of the read and atomic-replace rules. I will keep fopen for nothing here. ReadRecords computes the wanted byte count, calls ReadRegularFile into the buffer and derives count from the bytes received. A short file still yields only its whole records, because got / RecordBytes truncates. Whether the shared reader reports a missing file or a directory the way the old fallbacks did (ENOENT, EIO) still needs a look, as does whether it refuses non-regular files outright. The name suggests it probably does.

For saving, I do not want to stream records into the helper. I will build the whole image first: fill the records array, serialise each record's ToBytes into one FileBuffer at r times RecordBytes, and only then hand the buffer and its size to ReplaceFile. Nothing touches the disk until every byte is known. That is simpler to reason about than the interleaved write loop, and it lets the helper own the temporary, the flush, the close, the permissions and the rename. I am relying on ReplaceFile to keep the link-following, the read-only refusal and the permission copy that this code does today. I need to confirm that before removing them here.

The test fault hook has to keep its meaning. SaveFault.FailAfterRecords fired before writing record r, so it meant "after r whole records". I translate it into WriteFault.FailAfterBytes as FailAfterRecords times RecordBytes, and I set it only when FailAfterRecords is zero or more, because a negative value meant "no fault" and must not become a huge size_t. FailClose and Error are passed through unchanged.

The conversion to the file's float slots used to be a blanket static_cast, which would quietly accept a double that overflows a float. I will route every value through StoredReal overloads: one for float, one for int32_t (every int32_t rounds to a finite float), and a deleted template for anything else. A new double field then fails to compile instead of writing infinity. CurrentItem goes through the same path. I also drop the headers that only the removed code used (chrono, cstdio, system_error) and add cstddef for ptrdiff_t.

Tests should pin down several things. A save that faults after N records, or at close, leaves the original file byte-for-byte unchanged, returns the injected error and leaves no stray temporary. A successful save writes exactly KvdRecordCount records whose bytes match the old output. A file shorter than maxRecords records loads only its whole records. Saving through a symlink replaces the target and keeps the link, and a read-only existing file is still refused.